The parameterized tests for rejected language codes show up in gtest output only as Codes/RejectedLanguageTest.ChangesNothingAndStoresNothing/0, /1 and so on. When one of them fails, nobody can tell which code broke without counting entries. Each case should be named after what it checks.

Today the INSTANTIATE_TEST_SUITE_P for RejectedLanguageTest supplies only the values, so gtest names each case by its numeric index. Each RejectedCode already carries a `why` string ("two characters", "seven characters", "five characters, not in the list", "empty"), which is exactly the description a reader wants. I'll pass a name generator lambda that builds the name from info.index and info.param.why through a shared helper, xol::test::CaseName, included from test_names.h. The tracker validation suite gets the same treatment, falling back to "valid" when its message is null.

I won't use `why` as the name by itself. gtest names allow only alphanumerics and underscores, and the strings contain spaces and commas. Two cases with the same text would also collide. Keeping the index in the name makes each name unique, and CaseName probably cleans up the text part. What a test should pin down is that the suite still registers all four cases under distinct, valid names.